When a file is opened and the follow-up look at the open handle fails, the refusal message currently claims the file is not a regular file. It bases that on stale information from an earlier check, which hides the real OS error. The refusal should instead report why the look failed. Separately, the logic that reads an opened file from its start exists twice, once for bounded reads and once for copying, with slightly different error handling. It should live in one place so both paths behave identically, with no visible change to either.

In the `RegularFile` constructor, after the descriptor is open, a single condition covers two cases: `::fstat(fd_, &st)` failing, and `st` not being a regular file. Both set `failure_ = NotRegular(st.st_mode)`. If `fstat` fails it leaves `st` holding whatever the earlier look put there, so the message describes the mode from that look. That mode is probably a regular file, since we got this far, and the real errno is discarded. I will record whether `fstat` succeeded and choose the message from that: `NotRegular` only when the look worked, and `Reason(errno)` otherwise. The outcome stays `Refused` in both cases. `errno` has to be read before `::close(fd_)` runs, and assigning `failure_` first already does that.

The second need is duplication. `RegularFile::Read` and the lambda that `CopyTo` passes to `ReplaceFileWith` each seek to offset 0 and loop over 64 KiB reads, retrying on EINTR. They differ only in what they do with each chunk. I will pull that into a template in the anonymous namespace. It seeks, reads, and hands each chunk to a sink, and the sink returns false to stop early. It returns false, with the reason filled in, only when the seek or a read fails. I prefer a template sink to `std::function` here because it is a hot loop and both callers are local lambdas. The file already uses `std::function` for `ReplaceFileWith`, but that is called once per copy, not once per chunk.

With this shape, "sink stopped" and "reached the end" both return true, so each caller has to carry its own reason for stopping. In `Read`, the sink computes `room = limit - bytes.size()`, sets `oversized = n > room`, appends `min(n, room)` bytes and stops when oversized. That matches the current rules. Reading exactly `limit` bytes and then hitting EOF leaves `oversized` false. Any byte past `limit` sets it, including a chunk that arrives when `room` is already 0. In `CopyTo`, a failed `WriteAll` also stops the sink. So I keep a `written` flag and return the helper's result combined with it; otherwise a write error would be reported as success. `WriteAll` fills `why` itself, so the message survives. I keep `Read`'s explicit `fd_ < 0` check reporting EBADF rather than leaning on `lseek` to fail, so that result stays deliberate.

Apart from the constructor, callers should see no difference. `Read` still clears `bytes` and `oversized` up front, and `CopyTo`'s lambda signature is unchanged.

Tests should cover these cases. A read of a file shorter than the limit returns everything with `oversized` false. A file of exactly the limit is not oversized. A file one byte over yields `limit` bytes with `oversized` true. A file spanning several 64 KiB chunks copies byte for byte. A write failure during copy, for example a target on a full or read-only location if that can be arranged, must make `CopyTo` fail with a message. The constructor's `fstat` failure is hard to trigger directly, so that branch probably needs reasoning or fault injection rather than an ordinary test.